When the main window is destroyed, its global activation hot key (Ctrl+Alt+K) should be given back to the system. Other programs should then be able to grab the same combination. If the window holds on to the grab after it goes away, other programs cannot take the key, and the window is not cleaning up after itself.

The desktop test HotKeyBringsTheWindowBack registers the activate hot key on the form. It checks that ActivateHotKey()->Registered() is true and that the character is 'K'. Nothing checks what happens when the form is destroyed. On X11 a passive key grab on the root window stays in place until it is released or the connection that made it closes. The form probably shares a display connection with the rest of the app, so the grab outlives the window unless destruction explicitly ungrabs it. I need to confirm the form's destructor, or the global hot key object, releases the grab, and add that if it is missing.

To test this from outside, I reset the form and open a second X connection with XOpenDisplay. On that connection I try XGrabKey on the keycode for XK_k with ControlMask | Mod1Mask on the root window, then XSync so any error arrives before I check. BadAccess means someone else still holds the grab. A temporary error handler records that in a static flag, because a captureless lambda can't see locals. I restore the previous handler and close the display in every case. The test expects no refusal. The grab dies with the second connection, so it leaves nothing behind.